Tests find their build artifacts and source tree through compile-time macros such as CORVYN_PROGRAM_PATH, CORVYN_TESTHOST_PATH and CORVYN_SOURCE_DIR, sprinkled through many test files. Test code should look these paths up in one place so they are handled consistently and the build setup can change without editing every test.

The test that builds a throwaway copy of the corvyn program, in run_program, copies it from CORVYN_PROGRAM_PATH, a macro the build system injects as a compile definition. The same pattern repeats across the suite: the testhost, the fake player, the restart helper, the sleeper helper directory and the source directory are each read straight from their own macro in whatever test uses them. Every test file that uses them therefore depends on those definitions being present on its own compile line, and nothing names or checks them in one spot.

I will route all of these through accessor functions in the corvyn::testing namespace, declared in a support header, and have this file call program_path() in place of the macro. The copy keeps its overwrite_existing option and the environment and stderr handling stay the same. The other tests switch in the same way. The build setup that defines these macros probably needs a look so the new support code gets them. No behaviour should change, so the existing runs of the program are the check.